When a well traverse stops short, the summary reports the md of the last station reached. It ignores the point where the traverse actually stopped, even when the traverse records one, so the reported stop depth can be wrong. Summaries, and any other caller that needs to know where an unfinished traverse stopped, should use the recorded stop point when there is one. They should fall back to the last station only when there is none.

Today outcome_summary handles an unfinished traverse by calling last_reached and printing that station's md, or "stopped before the first station" when it gets null. A traverse can carry its own stopped_at, a WellPoint, and that is the more exact place it halted, but the summary never reads it. Other reports probably need the same answer. So I would rather declare one helper in this header, returning std::optional<WellPoint>, than write the same fallback into outcome_summary alone. The header then needs <optional>.

The helper returns stopped_at when it is set. Otherwise it builds a WellPoint from the last reached station's md, tvd and pressure, and it returns nullopt when there is no station. outcome_summary then uses it, and its message text stays the same. Tests should pin down three cases: a traverse with stopped_at reports that md rather than the last station's; one without stopped_at still reports the last station; and one with neither still gives "stopped before the first station".